The planted-file tests for the lock file and the test file each repeat the same "left as it was" check: folder and outside trees unchanged, no stray descriptors, nothing created where a link points. This duplication lets the two tests drift apart. Both should make one shared check, taken against a snapshot from before anything runs.

Right now the two IsRefusedAndLeftAsItIs tests, SomethingElseAtTheLockFile and SomethingElseAtTheTestFile, each take their own TreeState snapshots of folder and outside, plus an OpenDescriptors count, at the start of the test body. At the end they compare against those snapshots, and each also checks that nothing exists at outside / kNowhere. The two copies already differ in layout, and a third planted case would probably copy the same lines again.

The fixture's setup already plants the thing at `at` and, for a shared folder under root, chowns it to another user. So that is where the snapshots belong: I record them last in setup, after planting, and keep them as private members. A protected ExpectLeftAsItWas then runs the four checks. Taking the snapshot after the lchown matters, because otherwise the ownership change would show up as a difference. The test-file test keeps its own check that the notes are unchanged, since that check is specific to it. Both tests should still pass exactly as before.